Editable layers do not keep their stroke editing state consistent. Copying one editable layer onto another carries over only the stroke's points. Other parts of the stroke, such as its first-frame state, are lost, along with any bounding-box adjustment. Resizing an editable layer scales its pixels but leaves the stroke at its old coordinates, so the two no longer line up. Clearing a layer empties the points but may leave stale editor state behind. Editable layers should support box-based scaling of the whole stroke and of its start state. Copy, resize and clear should keep the stroke, the pixels and that editing state in step.

Right now `InitEditable` creates only an `EditorPath`. `CopyFrom` assigns just `mpEditorPath->mPoints` from the other layer, and only when the two paths differ. `Clear` clears `mPoints` directly. There is no `Resize` override, so the inherited `LayerBitmap::Resize` changes the image and never touches the path. The path ends up in the old coordinate space, and whatever else lives in `EditorPath`, such as `mFirstFrameStrings`, never gets copied.

I'll add two `BoundingBoxEditor`s, one for the whole stroke and one for the start-state strings, both created with the mouse and viewport. Each holds a raw `mpObject` pointer into the path. Because of those pointers, copying needs care. I'll copy the whole `EditorPath` and then both box editors. After that the editors still point at the other layer's objects, so they have to be re-pointed at this layer's. A small `AttachBoxEditors` helper does that job both at init and after a copy. The editors themselves are copied even when the paths are the same object. For `Resize`, I capture the old width and height before calling the base resize, resize the pixels first, then scale the path from the old size to the new one, and reset both editors. If the base resize refuses, the stroke should stay as it is. Whether `LayerBitmap::Resize` actually signals a refusal, or whether `EditorPath::Resize` can detect one, still needs a look. `Clear` goes through a path method, probably so derived state is cleared along with the points, and it resets both editors.

I also expose `GetStrokeAreaScale` for callers. Tests should cover three things. After a copy, each editor's `mpObject` must point at the copying layer's own path and first-frame strings. After a resize, the points must be scaled to the new dimensions and margins. After a clear, the points must be gone and both editors back to their reset state.